The window classes and their widgets carry generic numbered names such as TForm1 through TForm6, ListBox1, BitBtn19 and MaskEdit11. Only a trailing comment says that TForm4 is "Last file erase" or that TForm2 is "Sequence Play", so the code and the tests are hard to read and easy to get wrong. Every window, dialog and control that code or tests refer to should have a name that says what it is. Behaviour must not change: the same windows are created, wired and torn down in the same order.

Right now the Forms constructor builds a Deck and then six windows, form1_ through form6_. Form1 is passed *this, form2 gets deck_->media() and form1_ as its parent, and forms three to six get form1_ as parent. It then creates MediaLists, shows them on form1, binds ScheduleClips to form2's ListBox1, and registers the lists as the deck's media observer. The destructor detaches the observer first, then resets the forms in reverse order. The only thing wrong with this is the naming. The header comments ("QZ7pro-Controller", "Sequence Play", "File Name Edit", "Last file erase", "Confirmation", "CUE Edit") are the sole link from each number to its window.

I'll rename each class after its role: MainWindow, ScheduleWindow, FileNameDialog, LastFileEraseDialog, ConfirmationDialog and CueEditDialog. The members and accessors follow the same names, and the ScheduleWindow list becomes clipList. I'll keep the comments next to the accessors because they record each window's title. Construction order, parents and the reverse teardown after detaching the observer stay exactly as they are. The ordering matters, because the observer is detached before any window goes. It is not worth reworking ownership while renaming.

The rename affects more than this file. It touches the forward declarations in the header, widget fields across the pages and panels (okButton, inhibitBox, stepList, addStepButton, saveButton, editSequenceButton, rateEdit, the timecode labels and edits), and PageControl1(), which becomes pages(). Every test that reaches into widgets needs updating, including the qobject_cast targets in the modal handlers. The existing tests are the check here: they should compile against the new names and pass unchanged, which pins down that no behaviour moved.